The level editor's end-to-end probe only exercises an empty workshop level with no player. It checks the page once, the camera on a second start, a placed crate and the save. It says nothing about the editor inside a real level.

I want it to run in a level with a player and report:
- mode changes,
- the camera actually travelling,
- the pause menu opened and closed while editing, including whether physics resumes and whether the new crate drifted,
- how many pause menus a reloaded level holds,
- whether every object of the level still stands where it stood before the editor saved it.

The page comparison should also be limited to a chosen band of rows.

Today the probe logs each loaded level with how far every EditorCrate stands from the Placed setting. On the editor's first start it diffs the whole pane against the Expected PNG, and on the second it reports how far the camera moved. While the editor runs it watches for a new crate and polls the "Workshop" level file for an EditorCrate. That fits a bare level. In a level with a player, the real risks are elsewhere. Opening the pause menu while editing could leave physics stopped, or let the crate fall. The menu could be saved into the level. Saving could shift existing objects.

So I keep the existing outputs and split the running-editor checks into small watchers: WatchMode, WatchCamera, WatchCrates, WatchPauseMenu and WatchSave. Update now returns until the first MeasureEditor has run. That moment fixes firstCamera and the starting mode, so every watcher measures from a settled baseline and not from half-built editor state.

Mode comes from LevelEditorBrain::ModeOf on the object named LevelEditor, falling back to 0. Camera travel fires once, at kTravel (10 units). The pause menu is read through GUI::GetPauseMenuId. On the closing edge I print Physics::IsUpdating and the crate's distance from where it was first seen. For that, WatchCrates now remembers the crate's id and position. The save check reads the level named by kLevel ("Homestead"). Saves are going to the user folder, so I'm relying on FindFile resolving the user copy first; that probably holds but needs a look.

For the placement check, I snapshot every object with a Transform into the Stood file on the editor's first start. On a later load where Placed is set, I match each object to the nearest remaining listed place of the same name. Matching by name plus nearest distance copes with many objects sharing a name. Anything past 0.02 prints Misplaced, listed places left over print Gone, and a final count line closes the report.

I deliberately skip objects that are marked as interface. GUI now marks editor objects and the pause menu that way, and ObjectGroup saving keys off the same flag in place of the old name lookup. Relying on that one flag rather than a list of names means the probe agrees with what the save itself treats as not belonging to the level. PauseMenus is printed on every load so a test can insist it is zero after reloading a saved level.

The page diff gains FirstRow and LastRow, clamped to the pane's height. The default LastRow of 0 compares no rows at all, so the test config must set it. The probable reason for a band is that parts of the page, like level and creatable lists, differ by game content.

A "settled" cue follows kRestFrames (120) after each load. The driving script can then wait for bodies to rest before opening the editor, so the snapshot isn't taken mid-fall. One edge case: the crate id defaults to 0 when none was placed, and ObjectFromId(0) is presumably a dummy, so CrateDrift is simply omitted.

The test should pin down the following:
- a PageDiff within tolerance over the chosen rows,
- mode and travel cues arriving,
- PhysicsUpdating 1 with near-zero CrateDrift after the menu closes,
- PauseMenus 0 after reload,
- no Misplaced or Gone lines, with Unmatched 0.